Installing a maps or database update from a zip gives the user no sign of how far along it is, and there is no way to stop it partway. On large archives the program just seems to hang. The update should report its progress as it extracts the archive, and the user should be able to stop it at any point, even at the last step before the target folder changes. A stopped update must leave the folder exactly as it was, with no leftovers. It should read as a cancellation rather than a failure, and it should not be written to the error log.

Today installUpdate builds an unzip policy with limits, password and journal, runs CGUnzipFiles::Unzip into the target folder, and turns the result code into Done, NeedsPassword or Failed. Nothing reports progress while it runs, so the user cannot stop it. The caller in frmInfo::runUpdate writes every non-OK result to the error log. I want the extraction to drive a progress report through ctx.prompt. The title should depend on the kind: "Aggiornamento della banca dati" or "Aggiornamento delle mappe". A stop should come back as its own outcome.

The unzip policy appears to take a progress callback of done and total bytes, and I assume returning false aborts with IZ_CTRLC. I'll pass it through a ProgressReport scaled to 1000, clamping negative values to zero. After Unzip returns I call report.finish() on every path, so the dialog always ends, including after a failure. I check IZ_CTRLC before needsPassword and map it to Outcome::Cancelled. The message keeps the "non effettuato" wording and still goes through the existing message-building code, which probably ends with a note that the folder "non è stata modificata"; I need to confirm that. In runUpdate I skip writeError when the outcome is Cancelled, but still show the message as a warning. I'm leaving rollback to the unzipper, which already works through a journal and a staging area. Stopping just follows the same path as any other abort, rather than adding separate cleanup in installUpdate.

The risky edge case is a stop on the very last reported step, just before staged files replace the originals. If the unzipper commits before it checks the final callback, the folder would change even though we report a cancel. So the test has to stop both early and at the last step. It should also check that nothing new appears beside the folder, such as a scrap staging directory or a stray journal in the context's root.

For the test, I first run a complete update in a separate TestFolder to count the steps. The archive holds three files of 300000 bytes each, one in a subfolder. That run should show exactly one progress dialog, ended, with the last step equal to the total and at least three steps. Then, in a fresh folder where Shape/vecchio.dbf contains "di prima", I cancel at step 2 and at the last step. Each time I expect Cancelled with IZ_CTRLC and the message ending "non è stata modificata.". I also expect the old file unchanged, the listings of Shape and the root identical to before, and the progress record ended, cancelled, and holding exactly stopAt steps.